The render dialogs name their controls after numeric resource ids such as "IDC_1007" and "IDC_1006". Tests and accessibility tools then have to know which number means which control. The paint dialog's style buttons aren't even numbered in style order. Dialogs also find the settings they edit through a global current-settings record, and they repaint the owning view through a pointer kept inside those settings.

I want every control named for what it sets, like "penPress", "blur" or "apply". I want each dialog to take the settings it edits directly, so that tests and callers stay readable and don't depend on hidden shared state.

Today DialogLayout's PushButton, RadioButton, CheckBox and Slider each take an int id. Place turns that id into an object name through ControlName, which yields "IDC_<id>". The shared kIdApply constant is 1006. The tests carry a Find overload keyed by int and click button 1006 to apply. The paint dialog keeps a table in which ids like 1003 and 1005 have no relation to the styles, and its comment has to warn about that. RepaintOwnerView reaches back to the view through settings.ownerView. The dialogs read the global currentSettings, which the tests set and clear in cleanup.

I'll have the layout helpers take a const char* name and set it with QString::fromLatin1 in Place. That's all a control needs. I'd rather do this than keep ids and add a lookup table, because a name says what the control is. ControlName, kIdApply and the int Find overload then go away. PaintDialog's table holds names, and its button group can register each button under its RenderStyle value instead of the old id. The header gets a comment saying controls are named for what they set.

Dropping RepaintOwnerView goes with the dialog constructors changing. PaintDialog now takes a RenderSettings& and a std::function<void()> called after apply, and PhotoEditorDialog probably does the same. The repaint becomes the caller's callback, not a pointer stored in the record. ownerView also leaves the fields the tests compare. The includes move from KolviraView.h to PhotoView.h.

Every caller of the old constructors and of currentSettings still needs a look. The tests should pin down the tab-order list by the new names, such as "pen Pen" and "pencil Pencil". They should also check that clicking "apply" writes into the record that was passed in and changes nothing else. The radio-button case needs care: in the photo editor it is "shiftColors", and in paint it is "rainbow".